When a chunked deletion run fails partway, the message box can mislead the user. If the server's answer to the count statement holds no row count, the message says "so nothing was changed", even when earlier passes of the same run have already deleted rows. Other failures during the run say nothing about what has already happened. The message for a failure in a deletion run should say that the run stopped and that rows deleted by its earlier passes stay deleted. When nothing has been deleted yet, and for a plain count, the messages should stay as they are today.

Today `DeleteRecordsInChunks` loops over three steps. It runs the count statement through `RunCountStatement`, writes the rows left to the window, and runs the delete statement if rows remain. On any failure it shows a message and returns. `ReportedConnectionFailure` shows only the description of the last entry in the connection's Errors. `RunCountStatement` shows `kNoCount` when the result holds no usable count, and that text ends with ", so nothing was changed." For `CountRecords` that is correct. In the second or later pass of a deletion run it is false, because earlier deletes have gone through and are not put back. The connection now gets a command time-out, so a statement failing partway through a long run is probably more likely than before, and that makes the message matter more.

I want the extra text inside the same message, not in a second message box. The header already promises that each failure is shown in one message box. So I give `ReportedConnectionFailure` and `RunCountStatement` an optional `consequence` string that defaults to empty. When it is empty, `CountRecords` and the other callers behave exactly as before. When it is not empty, it is appended after the error description. For the no-count case, the "nothing was changed" clause becomes ". " followed by the consequence. That means `kNoCount` loses its tail, and each branch supplies its own ending. The sentence itself lives in one constant, and a small helper turns a flag into that sentence or an empty string.

In the loop I keep a `deleted` flag. It is set only after a delete statement runs without a reported failure. The first count failure and the first delete failure therefore show the old messages. A count failure after at least one completed delete carries the extra sentence, and so does a later delete failure. I declare the default argument for `RunCountStatement` in the header only, and I update the header comments to describe the new parameter and the wording of the message box.

A test should pin down three cases. First, a failing count or delete on the first pass gives the unchanged text, including "…no row count, so nothing was changed." Second, after one successful delete, a count failure gives the error description followed by a space and the run-stopped sentence. Third, in the same situation a count with no row count reads "…no row count. The deletion run stopped here; …". A fourth check confirms that `CountRecords` still shows the original no-count message.